When a line check or a resume fails because the line is closed, the status description should say why the line could not be opened again. Today that reason is looked up after the request has stopped counting as work in progress. If the device is closed or swapped at the same moment, the lookup can touch a driver that is being torn down, or report a different driver's reason. The reason should always come from the driver that actually served the request, and reading it must never race with teardown.

NoteRequest records a request's outcome for GetStatusDescription. It ignores ZAN_LCOS_BUSY. On ZAN_COM_ERR_LINE_CLOSED it reloads m_pDriver itself and asks that driver for GetLastOpenFailure. Guarded calls it before WorkFinish, so the work is probably still counted there. CheckLine and Resume are different: they call NoteRequest only after OnLine has returned. By then OnLine has probably released its hold on the driver. A concurrent close could drop or replace m_pDriver in that gap, and NoteRequest would dereference whatever the atomic holds at that moment.

I want NoteRequest to take the driver as a parameter instead of loading it. In CheckLine and Resume I move the noting inside the OnLine lambda, where the driver reference is still held, and pass &driver. Guarded keeps its place before WorkFinish and passes m_pDriver.load(). Passing the pointer is better than having NoteRequest re-check m_pDriver, because a later load could see a different driver than the one that failed. NoteRequest must still accept a null driver, since Guarded's load may find none. CheckLine keeps noting only failures (zanFailed), and Resume keeps noting every result, including success. The header declaration and its comment change to match. I should also check whether any other caller of NoteRequest exists that needs a driver passed in.

A test should fail CheckLine or Resume with a line-closed result while another thread closes the device. It should then confirm two things: nothing dereferences a freed driver, and the status description carries the open failure of the driver that served the request. It should also confirm that a busy refusal still leaves the noted outcome unchanged.